When the bot is killed partway through saving settings or a style, it can leave debris in its program folder. This includes half-written temporary copies next to Tavu.ini and Styles.txt, and unfinished style files ending in ".ini.new" (with or without a random suffix) in the Styles folder. These pile up across crashes. On start-up the bot should clear exactly that leftover debris. It must never touch real settings, styles or any other user file that only looks similar.

Saves go through writeFileAtomically, which writes a temporary file named after the target plus mkstemp's dot and six random letters or digits, then renames it into place. A kill before the rename leaves that temporary behind. Style saves also leave "X.ini.new" files, or temporaries of those. Nothing removes them today. I want one call, removeStaleTempFiles taking the program directory and returning how many files it deleted, so start-up can report or ignore the count. The matching has to be strict rather than a loose glob on the program directory. A file counts as a temporary only if it is exactly "Tavu.ini" or "Styles.txt", then a dot, then six alphanumerics. A style counts as unfinished only if ".ini.new" comes after a non-empty name and is either the very end of the filename or followed by a valid six-character temporary suffix. Only the Styles subfolder is searched for these, only regular files that are not symlinks are removed, and errors go through error_code instead of throwing.

The test should mix four stale names with near misses that must stay: a five-character suffix, a temporary-looking suffix on another ini, ".backup" files, a bare ".ini.new", and "a.ini.new.ini". It checks the returned count is 4 and that each file is either gone or still present as expected. Where start-up calls this still needs wiring and a look.